The redacting pickler reads instance dicts in two places: to learn the protocol a dump runs from the pickler's own `_tarn_protocol` attribute, and to redact the state of objects of Python-defined classes. On Python 3.13 and later this lookup goes through a low-level dict pointer that does not reliably match what `obj.__dict__` holds. It also hands out borrowed references that code run during the walk could invalidate from another thread. Attributes that should be redacted, and the chosen protocol, must be found consistently on every supported Python version.

Today `protocol_of` and `instance_dict` both call `_PyObject_GetDictPtr` and read through the slot it returns. `protocol_of` looks up `_tarn_protocol` in the pickler's dict and falls back to 4. `instance_dict`, for heap types only, returns the dict as a borrowed pointer, which `reduction` walks and compares against the walk's result to decide whether the state changed.

There are two problems. On 3.13+, classes with `Py_TPFLAGS_MANAGED_DICT` keep their attributes in a layout where the raw dict pointer is probably not dependable: the dict may not exist yet, or the pointer may not reflect the attributes. Then we would miss `_tarn_protocol` or skip redacting an object's state. The second problem is the borrowed pointer. The walk calls back into Python through `remember` and `scrub`. The matching changes elsewhere already hold the secrets set and copy the parameter map for exactly this reason, because another thread may swap things out meanwhile. A borrowed dict pointer held across the walk has the same exposure.

So I'll put one helper, `dict_of`, in front of both callers, and have it return an owned `Ref`. Below 3.13 it keeps the dict-pointer read, since that is what works there, but it takes its own reference. On 3.13+ it first checks that the type has a managed dict or a nonzero `tp_dictoffset`, and returns NULL without error otherwise. It then calls `PyObject_GenericGetDict`, which materializes the dict the way `obj.__dict__` would, without running a `__dict__` descriptor the class might define. A failure or a non-dict result clears the error and yields NULL, so callers keep their "no dict" fallback. I considered calling `PyObject_GetAttr(obj, "__dict__")`, but that can run user code and would not match what the C pickler writes as state. `instance_dict` keeps its heap-type gate and just delegates.

Callers change to hold the `Ref`. In `reduction`, the identity check `walked.get() != d.get()` still works, because we hold the same dict object. Generic get-dict may create an empty dict on an object that had none; walking an empty dict is harmless. Dict-subclass items handling is untouched.

Tests should cover these cases on 3.13+ as well as an older version. An instance of a plain Python class with a secret-named attribute must come out redacted. A pickler subclass with `_tarn_protocol` set must have that value honored, and one without it must still use 4. An object with no dict, or a class overriding `__dict__` with a property, must not raise and must not run the property.